A player who has just joined a room and asks for voice before the room state that seats him is applied gets his request silently dropped. Requests from non-peers are currently discarded outright. Such a request should wait briefly for the seating room state and then be asked about. It should be dropped, without asking, if the player never gets a seat. The number of such waiting requests must stay bounded.

Today dispatch hands a voice-request to handleVoiceRequest only when isRoomPeer(senderId) holds. Anything else is thrown away. Room states are paced by the session, so a newcomer's request can arrive a few seconds before the state that seats him, and the request is lost. I will keep dispatch's check, but instead of dropping a non-peer's request I hold it in a small store next to IncomingRequestQueue. Each sender keeps only his newest request, since the requester drops the older one when he starts a new one. The store holds at most kHeldRequestSenders senders, evicting the one held longest, and drops entries older than kHeldRequestMs. The store itself admits nobody. The caller passes an admission predicate (isRoomPeer), so the rule that only room peers are asked still lives in the controller. handleVoiceRequest now takes a parsed requestId and an arrival time, so a released request keeps its original arrival time in the question queue. requestId validation moves into dispatch.

takeHeldRequests launches each admitted request separately, so the first can open the question the others wait behind. Where room-state updates should call it still needs wiring, and it returns early once the controller is disposed. Expiry is strict: a request is dropped only when its age exceeds the maximum. A test should pin down newest-wins per sender, that nothing leaves until admitted, taking only once, expiry at one millisecond past the limit, eviction of the oldest senders, and that arrival times are preserved.